The UI string table still carries inbreeding labels for a chart axis and a combo entry that nothing seems to show any more. Several test files also each keep their own identical helper for building unlinked norn records. Clear out both so they can't drift apart.

The string table defines ComboInbreeding ("Inzucht/Gen" / "Inbreeding/Gen") and ChartInbreeding ("Inzucht %" / "Inbreeding %") next to the still-used Inbreeding, TreeAppearsAbove and TreeFirstOccurrence texts. I believe these two label an inbreeding-per-generation chart option that is gone, but I still need to grep for both names before deleting them. Hiding them behind a flag or comment would only leave dead translations to maintain. A clean build is the real check here: any leftover use fails to compile. Inbreeding itself, with its %1 placeholder, stays as it is.

On the test side, the FamilyLinking tests and the kinship tests each define their own norn(name, moniker, mother = "", father = ""). It fills Name, Moniker, MotherMoniker and FatherMoniker, and the copies are line-for-line the same. I'm moving it into a shared header under core/support as fixtures::norn, and each file pulls it in with a using declaration so no call site changes. The parent arguments must still default to empty, because tests rely on that for founders. Other test files probably have copies too and need a look. The existing linking and kinship tests passing unchanged is what pins this down.